The skinned tree view and rich edit controls can crash when the base window procedure destroys the control during message handling, for example when a message handler frees it. Afterwards the code still touches scroll bars on the freed object. Processing must stop safely once the control is gone.

In TbsSkinCustomTreeView::WndProc the code calls TCustomTreeView::WndProc and then, if BarsFollow says so, calls UpDateScrollBars. TbsSkinRichEdit::WndProc similarly calls TCustomRichEdit::WndProc and then switches on Message.Msg, probably to refresh its scroll bars for messages like WM_SIZE and WM_KEYDOWN. If the inherited handler ends up freeing the control, for instance through an event handler that destroys it, both methods keep going on a dead object and read fields such as FScrollBarsUpdating. The inherited call cannot be reordered or skipped, so after it returns I need a way to tell whether the object is still alive.

I take a weak life token from LifeToken() before the inherited call and check expired() afterwards. The tree view adds the check to its existing condition, and the rich edit returns early. That way neither method touches members after destruction. I still need to confirm that LifeToken exists on these classes and that the destructor invalidates the token. A test should free the control from inside a handled message and confirm that nothing else runs and nothing crashes. It should also check that scroll-bar updates still happen on normal messages.